The codebase wraps single-statement loop and if bodies in braces in some places and not in others. In this file, the line reader's newline-trimming loop and the tab-column check in parseDataLine do this. The style should be consistent: single-statement bodies go unbraced, so the code reads uniformly. Behaviour must stay exactly the same.

Two loops in this file put braces around a single statement. The first is the while loop in the line reader, which steps `kept` back past trailing '\n' and '\r' bytes before building the QByteArrayView. The second is the for loop in parseDataLine, which checks for a '\t' after each value column except the last. The other code being tidied leaves for and if bodies bare when they are a single statement other than a nested loop. A for whose only body is an if with a return counts as single-statement there too, so these two are out of step. I drop the braces and leave everything else as it is. The while condition fits better with `kept > 0 &&` on its own line and the two byte comparisons joined on the next.

The conditions, bounds and indexing do not change. That covers `column + 1 < columns` and the `kept > 0` guard, so the parsing behaviour stays the same. I need to watch for a dangling else and for a statement that seems to sit under a loop it doesn't belong to. Neither case arises here. Existing parsing tests should pass unchanged, and no new test is needed.